The main window has three gaps. There is no way to open a Fourier spectrum of the loaded record. Closing the main window ends the program even when the station list has unsaved edits. A dropped file is read with whatever format the file-format menu happens to show, so a file of another format fails. A dropped folder gives no useful message.

The window should offer the Fourier spectrum beside the existing spectrum button. It should ask before quitting. Dropped files should open by their content's format, with the menu following. A dropped folder should be met with a clear message pointing to the menu item that opens event folders.

Today dropEvent hands the path straight to OpenRecordFile, which reads it with the format currently chosen in the menu. To fix that, I'm giving TForm1 a public OpenDroppedPath. It first checks std::filesystem::is_directory, using an error_code so that a bad path doesn't throw. A folder gets a warning that names the folder and points to ファイル → イベントのフォルダを開く..., and the call returns Failed. Otherwise DetectRecordFormatOfFile picks the format, and ChooseFormat runs only when that format differs from chosenFormat(), so the menu follows. Making the method public keeps it testable without faking drag events. The test should drop Hiroshima, CDPC and K-NET samples in turn and check loadedFormat() and chosenFormat() after each. It should then drop a folder and check for one message and that the previous record (AIC001) stays loaded.

For quitting, the other windows don't quit on close, so the main window's close is the exit. TForm1 shouldn't know about the station list, so I'm adding a mayQuit callback that the application wires to SiteList.MayCloseForQuit. closeEvent ignores the event when the callback returns false, which keeps every window open. The Fourier button follows the same callback pattern as showHowTo. It is named BtnFourier, starts disabled, and calls showFourier; enabling it once a record loads still needs a look. The application places the Fourier window beside the button, calculates, and shows the current station.